The preview's frame caption is too bare. It shows only "Frame p / count", or "Rank … frame …" after aligning. Users want one caption that always gives the real frame number and the position, the frame's quality against the best frame after aligning, and the stack size once a limit is set.

Right now ShowPicture builds the caption itself. When QualitySortedView is on, it uses the translated "Rank %1 / %2: frame %3" with FrameAtPosition. Otherwise it uses "Frame %1 / %2". It knows nothing of quality or of the limited view, and the logic can only be tested through the Qt form. I'll put the caption in the align frame-selection code, next to FrameAtListPosition, UsedFrameCount and QualityOrder, as a plain std::string function. ShowPicture then just wraps it in QString. That way a unit test can pin the exact strings.

There are edge cases. The quality part needs p inside QualityOrder and a non-empty order. The divisor is the best quality plus 0.01, so it can't be zero. PreviewShows::Limited switches to the stacksize form. The caption is no longer run through Tr, so the window test must drop the two old strings from its translation list. The label's minimum width must grow to fit the longer text. The form tests need the new "Frame (1): 1/3" text and a " [Low quality " check after aligning.